The C++ sources and tests do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some short `case` labels put their statements on the same line. Trailing comments are aligned unevenly. In the wave-scan test, the header under test is buried among the other project includes. Running the project's formatter over these files would therefore rewrite them. I want them brought to the formatter's output with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

The test file for the wave scanner includes gtest and the system headers first. The project headers follow in alphabetical order, and "waves/wave_scan.h" sits among them as just another entry. The usual convention is for a test to include the header it exercises first, on its own. That keeps the header honest about its own dependencies, and the formatter's include grouping expects it. So I move that include to the top, separated by a blank line, and leave the remaining groups in their existing order.

Most of the rest is line wrapping. The width the other code holds to is probably 100 columns. Two kinds of line disagree with it. Some break earlier than they need to, such as the `length` computation in `Reference` and the `pcm` fmt chunk in the `DescribeWave` test; each now fits on one line, or breaks right after the `=`. Others run past the width, such as the entry for the unknown format 0x1234, which has to wrap before its expected string. The trailing comments on `a`, `odd` and `nested` carry extra padding, and I align them to a single column.

The noisy-container test builds its input with a `switch` whose cases each hold a statement and a `break` on the label's line. The formatter's style puts the body of every case on its own lines, so each case now has a statement line followed by a `break` line. I considered keeping the compact form by turning off short case labels in the style. But the extractor's `kKept` and `kFailed` cases and the other tests would then keep a form that nothing else in the code base uses. Following the formatter everywhere is simpler than carving out exceptions.

The other files get the same treatment. In `ScanContainer` the lambda passed to `FindWaves` moves under a line break after `read =` and is indented as a block. That also wraps the call to `Extract` inside it. The `INSTANTIATE_TEST_SUITE_P` values for `BadParts` rewrap with one `BadPart` per line where it fits. The sample expression in `PcmWave` and the comment columns in the wavescan tests change in the same way. None of these edits should change a token, only whitespace and line breaks. I need to keep the `random()` calls in the noisy test in the same order, because the expected waves come from `Reference` over the same bytes. Reformatting the switch leaves the sequence untouched.

The cases most at risk are the string literals. "RIFWAVE\0" and the split expectation "0 with a " followed by "problem" rely on literal contents and on adjacent-literal concatenation. Moving a break between those two adjacent literals is harmless, but merging or splitting inside a literal is not, so I check that no literal's text changes. The include move is only safe if nothing before it is needed for it to compile. A header that stands on its own must allow that, and if it does not, putting it first is exactly what will surface the problem.

No new test is called for, since behaviour is meant to stay the same. What I need to confirm is that the whole suite still passes unchanged, including `FindWaves`, `DescribeWave`, the `BadParts` instances and the wavescan extraction checks. Running the formatter again over every touched file should then produce no further edits. Any remaining difference would mean the style and the checked-in code still disagree somewhere.